A profile file saved as UTF-16 with one bad spot, such as a stray trailing byte or an unpaired surrogate, currently reads as completely empty, so every setting in it is lost. Reading should recover everything readable and show each bad unit as a replacement character. Writing such a file back must still be refused.

Today DecodeTextFile returns false at the first problem it meets. That can be an odd byte count, a low surrogate with no high one before it, or a high surrogate with no low one after it. CProfile::Shared::Text sees the false and clears the text, so one damaged unit makes the reader lose the whole file. The strict refusal is still right for the write path, because a file we cannot decode faithfully must not be rewritten. So I keep the function strict by default and add a lenient mode that only the reader asks for. In lenient mode a lone surrogate of either kind becomes U+FFFD and an odd last byte is dropped. The function then returns true even though the input was not well formed, so the reader has no failure to ignore.

I restructure the loop so that a surrogate pair is combined only when a valid low unit really follows. Any other unit in the surrogate range marks the input as not well formed and becomes U+FFFD. In strict mode the function returns false at that point, so its behaviour does not change. Text then passes false for strict and no longer clears the text. The tests should pin three things. A file with an odd length reads the same value as the clean file. A trailing lone high surrogate reads as U+FFFD. Both cases still refuse the write.